The job supervisor (autoupdatekit-launchd) says almost nothing about what it does. It prints to stderr when a folder entry fails to load or when a fork fails, and stays silent otherwise. Nothing records which jobs were loaded, reloaded or unloaded, which process was started for a job, how a helper ended, or why a launchctl bootstrap or bootout was refused. When a privileged helper misbehaves, there is no trail to follow. The supervisor should keep a timestamped log of each of these events. Without systemd it should also write the log to its own file under /Library/Logs, so an administrator can diagnose problems afterwards.

Today JobSupervisor reports only two things, both through std::cerr. In loadFolder, a plist that throws is printed with the raw exception text. In startJob, a failed fork prints "cannot start" with strerror. Everything else is silent. load stores or refreshes a job without a word. unload removes the socket, sends SIGTERM and erases the entry without a word. reapChildren clears job.running and throws away the wait status. ControlService turns a failed bootstrap or bootout into an error reply for launchctl but leaves no record in the supervisor. So the cause is simple: none of these paths has anything to write to.

I want a single place for the supervisor to log. It should add the "autoupdatekit-launchd: " prefix and the timestamp, and decide whether the line also goes to /Library/Logs/autoupdatekit-launchd.log. Adding more std::cerr calls would spread the prefix and the file handling across every call site, and would never give a timestamp or a file copy. I'll put that logic in a small SupervisorLog helper with one write function. This file then includes that header instead of <iostream>, and each event becomes a single call. The helper is a new file, and the build will probably need to learn about it.

The events I want to cover are these. For load, I log "loaded" the first time a job is seen and "reloaded" when only its programArguments are refreshed, each with the plist path. I log "unloaded" on removal. A successful fork gets "started" with the pid and the first program argument. A failed fork keeps its message but now reads "could not start". In reapChildren I need to skip every job whose running pid does not match, so the log line is written only for the job that owned the pid. Reaped pids that belong to no job, such as a job already unloaded, stay silent. A helper like endingOf turns the wait status into words. If WIFSIGNALED is true it reports the signal number. Otherwise it reports WEXITSTATUS, and adds a note for 127, because the forked child calls _exit(127) when exec fails, so that status usually means the program could not be run at all. Both loadFolder and the ControlService catch block get a "could not load" message that names the path, and the ControlService one says "could not unload" for bootout. The launchctl caller still gets the same error reply as before.

There are a few edge cases. The "started" line reads programArguments.front(), so it depends on jobFrom having rejected a plist with empty arguments, and I should check that. The reap log is written under lock_, so SupervisorLog::write must not try to take that same lock. Writes from the ControlService thread and the main loop may overlap, so the helper should serialise its own output.

The orchestration test should pin down the exact sequence once timestamps are stripped. First "loaded <label> from /Library/LaunchDaemons/<label>.plist", then "started <label> (pid N): /Library/PrivilegedHelperTools/<label>". After a SIGTERM to that pid, the line "<label> (pid N) was killed by signal 15". A launchctl bootstrap of a missing plist must fail and leave a "could not load" line. The log file's contents must equal the supervisor's stderr.